Tests install the process-wide current message loop, and sometimes the dialogs, by hand and clear them again at the end. If a test fails or throws before its cleanup runs, the global is left pointing at a destroyed loop, and later tests can then break. Installing and restoring should be automatic and symmetric everywhere.

Today the QtLoop fixture calls platform::SetCurrentLoop(loop.get()) in SetUp and SetCurrentLoop(nullptr) in TearDown. Other tests do the same inline at the top and bottom of the test body. In those inline cases, a failed ASSERT or an exception such as the Thrower test's skips the reset, and the global is left dangling. I want one RAII guard in tests/support/ProcessWide.h that installs a loop, and optionally dialogs, and undoes that in its destructor. Where it reasonably can, it should also restore what was there before rather than always setting nullptr.

For plain fixtures I can make the guard a member declared after the loop. Members are destroyed in reverse order, so it is torn down before the loop it points to. QtLoop is different: the loop can only be built after TestApp() runs in SetUp, so a plain member would not work. I hold the guard in a std::optional, emplace it in SetUp, and reset it in TearDown before loop.reset(). That keeps the same ordering as the old manual calls, and FormViewTest needs the same treatment. Existing tests should go on passing unchanged, and a failing test should no longer leave the global loop pointing at freed memory.